Saving only offers the old KiCad formats plus, optionally, a lone .kicad_pcb board. Users want a whole project that KiCad 6 and later open directly: project file, schematic, symbols, board, a footprint library folder and the library tables. It should be available from a ticked-by-default check box in the window and from `--kicad-project` on the command line. A successful save should get its own confirmation message. A project library can hold thousands of files, so the check that no output overwrites an input or another output must stay quick at that size.

Today `CheckOutputsSpareInputs` runs a pair-wise scan. For each output it calls `SameFile` against every non-empty input, then against every earlier output. That was fine for a handful of outputs. A KiCad 6 project, though, writes one file per footprint into a `.pretty` folder, and the inputs can be as large. The scan is quadratic, and `SameFile` probably looks at the filesystem on every call, so the same paths are queried over and over.

I want each path examined once and the comparisons done through hash tables. For that I need a string that says which file a path names. If the path exists, I use the device and inode from `stat`, which also catches hard links and different spellings. If it doesn't exist, which is usual for outputs, I use the path made absolute and `weakly_canonical`, so `a/../b` and a relative spelling still collide. I prefix the two kinds with "i" and "p" so they can never be confused. If canonicalising fails and leaves nothing, I return an empty identity and skip that path rather than risk a false match.

Inputs go into one map. Outputs are checked against that map, then inserted into a second map. A failed insert means an earlier output names the same file. The refusal order stays as before: the input clash is reported before the duplicate-output clash. The refusal text is also unchanged, and it still names the earlier path. I should check that this identity agrees with what `SameFile` decides, and whether `SameFile` is still needed elsewhere.

Beyond the check, the save result needs a `kicadProjectSaved` flag. The window shows a third message when it is set: msg01, then " KiCad 6+ (.kicad_pro)", CR LF, then msg02. I add `KicadProjectSavedText` for that. The check box, its tooltip, the CLI flag and the usage text change along with it.

Tests should cover four things. An output equal to an input under another spelling must be refused. A hard link to an input must be refused. Two identical not-yet-existing outputs must be refused, with the message naming the earlier one. Empty inputs must be ignored. The window test should confirm the project files appear only while the box is ticked, and that the new message text is shown.